The sculpting core works only for scripted, whole-path strokes, and that is not enough to build an interactive studio on. A studio needs strokes that run as the pointer moves, with the part touched by each new point known for redrawing. It also needs to find the surface point and normal under the cursor, to paint frozen areas on with a soft brush (and thaw, clear or invert them), and to rename layers and change their strength live. A stroke that throws vertices to huge or non-finite places must be taken back rather than left in a mesh that can no longer be cast at or saved.

Today `Sculpture` runs a stroke only through `Apply`, which hands the whole path to a local driver and then measures the moves from the undo record. `Prepare` writes stroke settings into the member `m_brush` through `m_host`. `Place` always writes the geometry's own transformation. Layer names come straight from the host's `SculptLayer`. Freezing is available only by region or by a full strength array. For a studio I need to keep a driver alive across pointer events, so the `Sculpture` owns a `tarnix::StrokeDriver` that is created on first use. `BeginStroke` sets size, strength and mirror mode, notes the active tool's name and the start time, and calls `Begin` with the same options `Apply` builds. To avoid building those options twice, I move that construction into one helper and use it in both places. The "no dab landed" text also becomes a shared constant, since the live path reports it too.

For redraws, each added point has to say which box it changed. The brush accumulates into the level's pending update box, and the end of the stroke reads that box. So `AddStrokePoint` saves the box, clears it, runs the point, takes what accumulated as that point's box, and then puts back the union, leaving the end-of-stroke consumer unchanged. `EndStroke` reports dabs, time, brush statistics and whether faces or vertex counts changed. It does not measure per-vertex moves, because that would cost a pass over the undo record on every live stroke. When no dab landed it sets the warning. `Load` resets the driver, because a driver that outlives a mesh would point at stale state. The studio document already ends an open stroke before adopting a new mesh or switching levels.

I make `Prepare` into a static `PrepareBrush(host, brush, stroke)`, and `BrushHost::SetAttribute` becomes a static taking the brush. `Place` gets a static overload that works on any `Transformation`, and the old signature forwards to it. That way a brush or a placement can be set up without going through a particular `Sculpture`'s members. The callers of `Prepare` and the header's declarations, including `BrushHost`, still need to be updated to match.

Layer renames cannot go into the host's layer, so I keep a map from layer pointer to name. `ActivateLayer` looks names up through `LayerName`, and `Load` clears the map. `SetLayerStrength` recomputes normals and the bounding box and signals a content change, so the display follows. `PaintFreeze` takes vertices from the spatial grid inside the sphere's mesh-space box. It weights each one by `strength*(1-t²)²`, where t is the world distance over the radius, and skips any vertex at t ≥ 1. Freezing only ever raises a vertex toward `kFreezeStrengthMask`, and thawing scales it down. The function returns the mesh-space box of the vertices it actually changed. `ClearFreeze` and `InvertFreeze` act on the strength bits. `Pick` casts a ray in mesh space. It maps the normal back with the transpose of world-to-mesh, which is the inverse transpose of mesh-to-world, so that non-uniform scale keeps the normal perpendicular to the surface, and then normalises it.

In `Apply`, the counting pass over the undo record now also checks each position against `kSessionCoordinateLimit`. The comparison is written negated so that NaN fails it. If any vertex is out of range, I undo through the geometry and fail with a message that gives the limit.

Tests should pin down several things. Painting freeze at full strength sets the centre vertex to the mask and leaves untouched any vertex at or beyond the radius. Thawing never raises a value. Inverting twice restores the values. `Pick` on a non-uniformly scaled placement returns a unit normal perpendicular to the surface. An over-strong `Apply` throws and leaves the undo count as it was before. A renamed layer can be activated by its new name, and the rename is forgotten after `Load`. A live stroke that misses the mesh reports the no-dab warning, and the union of the per-point boxes matches what the stroke's end receives.